The ingredients window reaches the open database through a private helper called Datenbank(). That name reads like HauptModul's own Datenbank holder, so a reader cannot tell at a glance whether a call uses the checked accessor or touches the raw shared state. Around it, start-up is being separated from the shared module state, and the "database not open" error is now raised with a named error code. Every database access in this window should visibly go through HauptModul's checked accessor, with behaviour otherwise unchanged, so the code reads the same as the rest of the project.

In this file, SetupNummer, Nachschlagen, AddSchritte, InitCocktails, BEntfernen_Click and BIdeal_Click all open recordsets through Datenbank(). That is a one-line function in the anonymous namespace, commented as "the program's one open database", and it only returns HauptModul::OffeneDatenbank(). So every access already goes through the checked path. When nothing is open, that accessor throws a dao::Error instead of dereferencing an empty holder.

The trouble is the name. HauptModul also has a member called Datenbank, the holder that Main fills from Arbeitsbereich->OpenDatabase and resets when opening fails. Main is moving into its own start-up file, which leaves HauptModul.cpp as the shared state and its accessors. With that split, a file-local function sharing the name of the module's variable is misleading. Someone reading Datenbank().OpenRecordset(...) could easily take it for the raw holder and miss that the not-open check happens. The wrapper adds no logic, so it gives nothing back for that confusion.

I could rename the helper, or keep it with a fuller comment. Both keep an extra indirection that exists only in this file. Calling HauptModul::OffeneDatenbank() directly at each site makes the check explicit and matches how other code probably reaches the database, and it costs only longer lines. I'm not adding a using-declaration, because the whole point is that the qualified name stays visible. InitCocktails and BEntfernen_Click keep their local dao::Database& db reference bound once from the accessor. Both use the database several times within one call, and binding once is fine because the database cannot be swapped mid-handler.

On edge cases, behaviour must not change. The accessor still throws when the database is not open. Its code changes from the literal 3420 to dao::errObjectInvalid, which is probably the same value, but I should confirm that before relying on it. The throw inside AddSchritte's lambda still passes through Schritt, exactly as before. SetupNummer and Nachschlagen still raise the same error on a closed database. Nothing here depends on the new Laufzeitfehler paths: the database errors stay dao::Error, and Trap now reports both kinds. I should also search the other windows for similar private aliases of the accessor and treat them the same way, so the project stays consistent.

A test should pin down two things. With a database open, InitCocktails, BIdeal_Click and BEntfernen_Click should give the same lists and deletions as before. With no database open, each entry point should surface a dao::Error whose number is dao::errObjectInvalid and whose text is "Die Datenbank ist nicht geöffnet.", rather than crashing. That test also confirms that the new error code reaches this window unchanged.